The chart previews have save buttons on their tool bars, but they do nothing useful today. They are hidden, and there is no way to export a poster from the preview. Each save button should show and drop down a menu of only the formats that suit the preview on screen. On the page chart that menu is empty. On a poster it lists the seven picture and metafile formats. Picking a format should ask for a size where that applies, propose a file in the output folder named after the chart title, and write the poster. The captions must be translated in English and German.

At present the page and poster previews each carry a save action, TBPPExport and TBPPExport2, on their tool bars. An existing main window test checks that both stay hidden, so users have no route from a preview to a saved picture of the chart. The main form is getting a shared SavePopupMenu for both buttons. It is built from a table of save items with name, caption and tag, and before it drops it hides every item that does not fit the current preview. Clicking either button's body shows the same menu as its arrow. Choosing a chart format item goes to FileFormatClick with the item's tag. My job in this test file is to pin that behaviour down from the user's side, and to change the old hidden-button expectation so both buttons are visible.

The hard part is that a QMenu opened through showMenu runs its own event loop. Triggering the button blocks until the menu closes. So the helper I'm adding queues a zero-delay single-shot timer before triggering. That timer runs inside the popup's loop. It finds the active popup widget, collects the text of the visible actions, optionally grabs the window and the menu as PNGs, and then closes the menu so the trigger returns. If no popup is active, as can happen when nothing fits, it simply returns. The collected list is what the test compares. The grabs go to KG_GRAB_DIR when that is set, otherwise to the test's temporary folder, so they can be checked by eye without becoming part of the pass criteria.

The first new test covers the fitting rule and the export path. On an Ahnentafel page chart the save button is visible and enabled, but the dropped menu shows nothing. On a Stammtafel poster the body of TBPPExport2 drops exactly the seven formats in order: enhanced metafile, Windows metafile, bitmap, GIF, JPEG, PNG, TIFF. I also check that the tool button's menu is SavePopupMenu and that its popup mode is MenuButtonPopup, so the arrow and the body agree. Then I trigger PNGItem. The size dialog, BildgroesseForm, is answered with width 300. The file dialog is answered with a path in the temporary folder and the PNG filter row. I assert that exactly one file dialog was asked, and that its proposed path is the chart title plus ".png" inside the third output folder setting.

To check the written file I decode it with DecodePictureFile. The width must be 300, and the height must follow the poster's aspect ratio, rounded to nearest, from ChartPicture. PictureWidth remembers the chosen width. I assert it, then reset both globals to -1 so later tests don't inherit a size proposal. This needs BildgroesseForm created in the fixture, plus includes for the picture readers, file commands and change state.

The second test runs on a real corpus family, willis.ged from the gedcom4j set, and skips when the corpus is missing. It opens the file, starts from @I5136@, and in English and then German builds an ancestor poster and drops the menu with screenshots. Each language must show seven items, and the button text must read "Save" or "Speichern".

The German captions are pinned exactly, which catches untranslated leftovers. For English I check one differing caption, "JPEG picture". At the end ClearModified keeps the opened family from triggering a save prompt during teardown.